Several test files each carry their own identical copy of the DVD output format: 720x576 MPEG-2 video at 6 Mbit/s, 25 fps, 16:9, with 48 kHz AC-3 audio at 448 kbit/s. If one copy is tuned and the others are not, the tests quietly disagree about what "DVD" means. The tests should share a single definition so they always exercise the same target format.

Right now this converter test, the movie-file-output test and the main video converter test each define a file-local dvdFormat() in their anonymous namespace. Each one starts from lm_get_default_movie_file_ouput_format() and sets the same width, height, codecs, bitrates, framerate, frameTime, aspect and sample rate. The copies are identical today, but nothing keeps them that way. The fix is to move one definition into a shared test header, Reelsmith/tests/DvdOutputFormat.h, that exposes dvdOutputFormat(). Each test then includes it and calls that instead of its local copy.

I'm not folding these values into the library's default output format. The tests depend on these exact DVD settings, and the library default is a separate concern. I'm also not keeping a thin local wrapper, since that would bring the duplication back. The new name avoids any clash with a leftover local dvdFormat(). Each file's other helpers, such as mp4Format() in the main video converter test, stay where they are because only the DVD format is shared. The shared function probably has to be inline or built into the test support target so that three test files can include it without duplicate symbols. That needs a check in the build setup. Behaviour should not change: the existing tests, including the cancellation and full-disk cases that use converterFor(), should pass unmodified with the same format values.